The traffic record of a connection can start in the wrong order. The "Connected:" line is written by the controller only after the transfer is already running, so a block or a network client's event can land in the record ahead of it. Closing a network connection is also fragile: when the endpoint drops its client during destruction, it reports through parts of the connection that may already be gone. And every camera rate change a client asks for becomes its own trace line, so a busy client can flood the trace. The record should always open with the connection line, teardown should be clean, and rate messages should be rate-limited.

Today BridgeController::connectBridge calls setRecorder with only the recorder. It records "Connected: " plus connectionRecordText itself after the port opens and the transfer starts. The transfer thread and the network endpoint write to the same recorder, so nothing orders that line first. The fix that fits is to pass the connected event into setRecorder and keep it in a connectedEvent_ member. transferThreadProc then records it right after taking portLock_ and before runTransfer, so it is the first thing the thread writes. The controller still sets the recorder's connection line but no longer records the event. I prefer this to having the controller lock or sequence around the thread start, because the thread is the only place that knows when the transfer really begins.

The teardown problem comes from declaration order. network_ is declared before clientRate_, traceList_, recorder_, the new connectedEvent_ and portLock_. Members are destroyed in reverse order, so all of those go before network_. Yet the endpoint's callbacks, onClientRateRequest and addEventLine, use them when it drops a client on close. I could move network_ lower in the class, but its callbacks also need things that are built earlier. So the destructor resets network_ explicitly after stopTransfer, while the rest still exists. The comments on the member and the destructor should say so.

For rate lines, NetworkUserSide's RateRequest now takes a std::string& line. onClientRateRequest fills it instead of calling addEventLine, and the user side tells at most one such line a second and counts the others. The local buffer has to be renamed from line to text to avoid clashing with the parameter. Tests should pin down that the connected event is the first record even when a client connects immediately, that destroying a connection with a client attached does not touch freed members, and that refused and accepted rates both come back through line.